The components test suite still checks that a KeyValueRow breaks a single word too wide for its column (such as a CDHash) across several lines inside its pane. It checks that the row never widens the pane, that only invisible break points are added, that keyboard copy returns the hash whole, and that the breaks go away once the pane is wide enough. That wrapping behaviour is being withdrawn from the row. The suite should stop asserting it, so that it describes what the row actually does and does not fail on behaviour that is no longer wanted.

The test in question, KeyValueRowWrapsAWordTooWideForItsColumnInsideThePane, builds a pane holding two rows: a monospace CDHash row with a 40-character hex string and a plain "Team" row reading "alpha beta". It requires the pane's minimum width to stay at or under 300 and, at 320 wide, requires the hash label to span at least two lines. The label text with U+200B stripped must equal the hash. Keyboard copy must yield the clean hash. After a resize to 900, the text must again equal the hash exactly and fit on one line. So it pins a row that rewrites its label text with zero-width spaces depending on the width it gets, and undoes that rewrite when it gets wider.

The row is moving away from that approach, so the assertions no longer describe intended behaviour. What replaces it, if anything, lives in the row's implementation, which I still need to look at. I don't want to loosen individual checks, for example keeping the minimum-width bound and dropping the U+200B ones. That would leave a half-specified contract tied to a mechanism that is going away. Removing the whole test is cleaner.

The neighbouring test, KeyValueRowShowsADashAndCopiesExactTexts, already covers the dash and exact-copy behaviour, including that key and value share a baseline, so those guarantees stay pinned. I should check whether this suite uses the clipboardText helper and the QVBoxLayout, QFontMetrics and QTest includes anywhere else, so that nothing becomes unused. I also need to make sure any wrapping code left in the row, such as a resize handler or a copy override, is removed alongside the test and not left untested.